The StationTableStandsStillWithEightPorts screen test fails now and then. It goes wrong when it samples the screen just after the program prints its closing "units loaded" summary but before the shell reports the exit code. It should stop checking at that point instead of failing.

The loop polls `screen.Steady()` until `screen.ExitCode()` is set or the deadline passes. Right after each look it breaks only if the exit code has appeared. Otherwise it checks the rows: everything fits within `kColumns`, and exactly one row contains "PORT ". The gap is a short window. The program has printed its closing summary, and that summary scrolls the finished table up by a row, but the shell has not yet said how the program exited. A look taken then sees a table that has moved, so the stand-still assertions fail even though nothing is wrong.

I could wait for the exit code inside the loop, but there is no sign of a wait for it in the loop body. The simpler fix is to treat the summary itself as the end marker. I'll break when any row contains " units loaded, ", which I find with the existing `RowsWith` helper, and also keep the `ExitCode()` check. The leading space and the trailing comma make the match specific enough that it probably won't hit table content. The comment should say why this early break exists. Whatever runs after the loop still needs a look, in case it relies on the loop only ending on exit or deadline.